When an inferred ontology is produced on the automatic Horn route while data is pending, the data's facts come back as added axioms. They then have to be turned into the ontology's own axioms afterward. Data values should instead land in the ontology's expression store the way the whole file's load keeps them, so the Horn route gives the same ontology as the whole-file path.

Today `Session::horn_inferred` takes `bool rdf`, and `inferred_ontology` passes `false`, which is the same request the non-RDF writers make. `HornStore::inferred` returns the data's facts as `AddedAxioms`. `store_inferred_ontology` then walks those axioms and rebuilds each data property assertion, value included, into the expression store. A bool can only tell RDF from everything else. It cannot tell "axioms to write beside the ontology" apart from "an ontology made whole". So I'll replace it with a three-way choice passed from `Session` down to `HornStore::inferred`. `inferred_for_writer` maps its `rdf` to Rdf or Axioms, and `inferred_ontology` asks for Ontology.

For the Ontology case, a literal-valued fact is pushed straight into the DL store, interned as xsd:string. That means I need to keep the datatype id that is currently only checked, not stored. Non-literal facts still go to the added axioms, and `store_inferred_ontology` adds those as told. Its own data-value handling can go, and its header comment and the session comment need updating. A test should check that the Horn-route inferred ontology matches the whole file's on data property assertions and their values.